Asking Windows whether something exists at a path is written twice: once in the file check, once as a private helper in the directory code. The two can drift apart on what counts as "not there". I want one shared lookup that every caller uses.

Today RequireFile calls GetFileAttributesW itself. On a "not found" error it raises FileNotFound (53). Any other error goes to RaiseFromError with a FileNotFound fallback. Directories and devices get 53 "not a file". The directory code keeps its own Exists helper, which makes the same call and applies the same IsNotFound test but returns only a bool, with a PathNotFound fallback. I'll expose a single lookup in the header instead. It returns the attributes when something is there, nothing on a miss, and raises otherwise. I use an optional rather than a bool because RequireFile needs the attributes. RequireNewDirectory and RemoveDirectoryTree then use it, and Exists goes away. I'll also rename IsNotFound to IsMiss so its purpose reads clearly, and update the FileLookup caller. The header needs <optional>.

One side effect: RequireFile's fallback for errors that don't map becomes PathNotFound instead of FileNotFound, so that is worth a check. Tests should pin down several cases. A missing file gives 53, and a directory gives 53 "not a file". An existing path makes RequireNewDirectory raise "it exists already". RemoveDirectoryTree on a missing path returns quietly. ERROR_INVALID_NAME and ERROR_DIRECTORY count as misses.